When the archive folder sits on a different file system from the change, archiving cannot rename. It copies and then removes instead, and an interruption during that copy can leave a half-written archive that later steps take for a finished one. Archiving should stay recoverable, and testable, across devices.

Today archive_change_full calls fs::move_directory(scope, change_folder, archive_folder) with nothing more. When the move fails, the code treats any existing archive_folder as proof that a complete copy was made before the source removal failed, and returns the error as a finished archive. That holds only if a partial copy can never be left at that path. Across devices, move_directory probably falls back to copying, and a crash mid-copy can leave exactly such a partial folder. I want the move to get per-archive information from the project layer so a cut-and-paste move can be stopped and resumed, not just retried blindly. I will pass it as a fourth argument built by archive_move_stops(project, archive_name) from a new cut_moves header. Keeping this knowledge out of the generic fs layer keeps fs free of project paths.

The move_directory signature and the other callers of the cut-move code still need a look. The crash probe needs a way to fake another file system. Setting CRASH_PROBE_OTHER_DEVICE to a folder's real path makes renames into and out of that folder fail with EXDEV. Tests should kill the archive at every crash point with the archive root marked as another device. They should then check that afterwards either the change is still live or the archive is whole with its snapshot complete, and never a partial folder counted as done.